On a narrow screen, such as a phone or a page zoomed in, the web dialog is shrunk as a whole to fit the page's width. The text becomes tiny, and the checkboxes, buttons and close box are far too small to tap. The list is squeezed as well. What is wanted is that, below the dialog's own width, the dialog lays itself out again for touch. Fields should follow their labels, controls should be finger-sized, text should be readable, and the list should fill much of the screen. On a wide screen the dialog should keep its template layout.

Today the stylesheet has a `.vantry-scale` rule with `transform-origin: 0 0`. The dialog-building code wraps the frame in a div of that class and, on resize, applies a CSS `scale()` down to the document's width. It also records the factor in `Module.vantryScale` so that `jsBounds` can divide element rectangles back into dialog pixels. This is the whole cause of the problem: a uniform scale keeps the desktop geometry, so 30px title bars and small checkboxes shrink further instead of growing.

I am replacing scaling with reflow. The wrapper and its rule go away. When the page is narrower than the natural width, or a coarse-pointer screen is too short, the fit function toggles a `vantry-phone` class on the frame. All of the phone layout lives under that class in the stylesheet. The client becomes a wrapping flex box. Its absolutely placed children become static, and their inline widths and heights are overridden with `!important`, because the template writes those inline.

Label/field pairs share a row at half width each, or a quarter width from 360px up. Groups, notes, flat buttons and the list each take a full row. Buttons get at least 48px of height, checks and fields 44px, the title 44px, and the close box 48 by 44. Font size is 16px, and 14px for notes and flat buttons. The list's height comes from a `--vantry-list-height` variable that the fit function computes, falling back to 60vh. The closed-state button also gets a 44px minimum so it can be tapped. I prefer this to tweaking the scale factor, because no factor can make small controls both fit and be touchable.

Several other places need to change with this. `jsBounds` must stop dividing by a scale. Because reading order matters once things reflow, the page needs a call to lay itself out after the elements are named, hence `FitToPage` after `nameElements()`. New flags mark digits-only edits, so a phone shows a number pad, and OK/Cancel, which can sit narrower as closers. Overlays switch to `position: fixed`, since the frame no longer has a transformed ancestor.

Tests should pin down several things: the phone class toggling at the width boundary and on a short coarse screen, the list height never falling below 55% of the viewport, `jsBounds` returning unscaled pixel offsets, and wide pages keeping the template's sizes.